Queries in the data layer force MySQL indexes by spelling the index name as a string literal at each call, for example "groups_rec_gr_parent_id" and "users_cluster" for the group queries. The same names recur across many files. A typo, or a rename in the schema, shows up only when that statement runs, and nothing ties a hint to the index the schema creates. I want each hinted index named once, by what it is for, in one place, so that renaming or checking an index is a single edit. Query files should not have to include the schema-upkeep code just to build a hint.

Today every hinted statement in this file passes a raw index name to forceIndex. childrenOf and the lock check in deleteGroupsMovingMembers use "groups_rec_gr_parent_id". renameGroupInUsers, moveMembers and groupHasMembers use "users_cluster". The file includes data/SchemaUpkeep.h, probably only to reach forceIndex. Other data files follow the same pattern with their own literals: "time_rec_man_id", "razdel_rec_id_parent", "help_rec_question", "file_info_razdel_id" and more, some repeated several times.

The underlying problem is that the index names are scattered strings with no single owner. FORCE INDEX on a name that does not exist probably makes MySQL reject the statement, so a mistyped or renamed index breaks one query path at runtime and is not caught at build time. Reading a literal also says nothing about why the index is forced. I plan to put the names in a small header, data/IndexHints.h, as constants in a dbindex namespace, named by purpose: kGroupsOfParent, kStudentsOfGroup, kSessionsOfStudent, kNodesOfParent and so on. Each constant holds the exact index string that the literal holds now. Call sites then refer to the constant and include that header in place of SchemaUpkeep.h.

I could keep the literals and rely on grep, but that keeps the drift risk. I could also put the constants in SchemaUpkeep.h next to whatever creates the indexes. That would keep every query file coupled to schema maintenance, which is the dependency I want to drop. A narrow header that declares only the names and forceIndex keeps query code light. Whether the upkeep code should then use the same constants when it creates the indexes still needs a look. That would close the loop.

forceIndex is used in two shapes here, streamed into a mysqlpp::Query with << and concatenated with std::string via +. So it must keep returning something that works in both, and it has to accept whatever type the constants have. The constant values must be byte-for-byte the old strings, or hints silently change. Since each constant is named by purpose, two purposes could in principle share one index. Every other file that calls forceIndex has to move to the constants in the same sweep, and no SchemaUpkeep.h include can be dropped where that file still needs something else from it.

A test should pin down that forceIndex produces the same text as before for each constant. Ideally it should also check, against a freshly created schema, that every constant names an index that exists on its table. A rename on either side would then fail a test instead of a query.